A download run gives its worker and reader threads their own stop-and-wait handling. On teardown it waits up to 600 ms and then abandons a worker that is still busy. The dialog that owns the run detaches a bare thread for the same job. The cancel state is also loose: nothing settles whether a cancel can be undone, or whether a device opened after a cancel still sees it. I want one consistent bounded way to stop these threads. A cancel should hold for the rest of the run, and the class should state its threading rules, so that closing a window can never hang on a device or revive a cancelled run.

Right now DownloadRun holds two raw std::thread members, worker_ and reader_. A private StopWorker(waitMs) lets the destructor stop a running worker within 600 ms and otherwise abandon it. The port dialog's destructor does a similar job by hand: it detaches a std::thread carrying its close task. Devices take a cancel by having true assigned to CancelRequested, and OpenPort calls CancelRequested.EndBreakOff(). That probably clears any break-off, so a device reopened after a cancel may run on as if nothing was asked. Every owner has rebuilt "stop within a bound, then let go" on its own.

I'll move both members onto the shared bounded-thread type from core/workflows and drop StopWorker. The 600 ms bound in the destructor stays, and the dialog launches its close task through the same helper. I prefer one helper over keeping per-class stop logic because the wait-then-release rule is then written and tested once. The cancel side moves the same way. Callers call Cancel() on the device's CancelRequested, and OpenPort follows the run's cancel instead of ending the break-off. SetCancel now only raises the cancel: a non-zero value cancels for good and 0 does nothing.

I'll also write down the threading contract. Calls come from the owner's thread one at a time. SetCancel, IsCancelled and the getters may be called from any thread. One lock guards the observer, the texts and the image, and it is taken alone. The other call sites of the old assignment and EndBreakOff still need checking.

Tests should pin down three things. Destroying a run while its worker is blocked on a device returns within the bound. SetCancel(0) after a cancel leaves IsCancelled true. A device opened after the cancel is raised reports itself cancelled straight away.